Uploading sends the wrong sub-directory or fails with no explanation. When a file goes up, the sub-directory handed to the service is whatever name the last command left behind. That can be a name typed into an edit dialog, or a sub-directory creation the user declined, so files can land somewhere nobody chose. A file whose name the service will not accept is only reported as a bare failure in its task row. Uploads should go to the sub-directory actually being viewed, or to the new one being created. Bad names should be refused at once with the reason.

Today on_upload_clicked checks for a current directory and asks for a file. It then fills the UploadJob with the directory and upload code from SessionState, plus job.subdirectory from state.edit_name(). That field is shared exchange state. The create-sub-directory command puts the new name there and calls on_upload_clicked, which is why it was read. But an edit of a file or directory, or a creation the user typed and then declined, also leaves a name there. The next plain upload then carries that name to the service.

I'll split the command in two. on_upload_clicked keeps the empty-directory check, asks for the file, and passes the path plus the sub-directory to a start_upload(path, subdirectory) routine that builds the job. The sub-directory comes from shown_subdirectory(), and I read it before opening the file dialog. A refresh finishing while the dialog is open can replace the view, and I want the place the user was looking at when they clicked. The create-sub-directory path will check the typed name, choose the file itself and call start_upload with that name. So the upload routine never reads edit_name again; only the create-sub-directory command reads it, for the name it just asked for. start_upload returns bool so callers can tell that it refused. It also checks the file name up front with core::name_problem and shows the reason through core::failure_with_reason, instead of letting the task row fail blankly. The existing too-large check stays, and an unreadable size still lets the upload try.

Tests should pin several things down. A plain upload after an edit or a declined creation must land at the top level, not in a stray sub-directory. An upload from a shown sub-directory view must go into it. Creating a sub-directory must upload its first file under the typed name. A file name the service refuses must set the status text and add no task row. The file dialog needs scripting for these tests.